When no PDF reader is configured, or the reader path holds only blanks, clicking an existing PDF in the results list just says "The Path to Adobe Reader is not set yet". Users who never set a reader should still be able to open the PDF, in whatever viewer their desktop uses. A reader path that names a folder should still give the message.

Today the click handler in the main commands treats an empty or blank reader path the same as an unusable one. It shows the "not set yet" message and starts nothing. That makes sense only if a reader must be configured, and most desktops already have a PDF viewer. So I want an empty or all-blank reader setting to mean "use the desktop's viewer". I will hand the PDF to the Desktop abstraction, which already opens folders and addresses. It needs a new file-opening entry point, and the fake desktop has to record the files it is asked to open. A reader path that names a folder still counts as misconfigured and keeps the message, so only the "no reader" and "blanks" rows change their expected text.

The fallback applies only when the entry's PDF exists. A missing PDF keeps its "%e is probably moved elsewhere or deleted by you" message and opens nothing. The test should check the desktop's list of opened files for each row: exactly the PDF for an existing entry with no reader or a blank one, and empty in every other case. Startup probably has the same path when it opens a freshly made PDF without a reader, so its test needs the matching check.